The game tests cannot reliably check what happens when a save cannot write into its folder. Taking a folder's write permission away does not stop root, so these checks either fail or prove nothing when the suite runs as root, which is common in containers and CI. Test authors need one shared way to make a folder refuse new or replaced files while a test runs. They also need to learn when that cannot be done, so the test can be skipped instead of passing falsely.

The shared test support header gives the fixtures a scripted UI, private temporary folders from uniqueTempDir, and similar helpers. It has nothing for a folder that refuses writes. Each test that wants to exercise a failing save would have to strip permissions itself. As root that has no effect: open with O_CREAT still succeeds, and the save under test writes normally. The save path is also gaining more machinery, including a hidden temporary beside the target that mkstemp creates, gets locked, and then renames. Failure cases in that path need a folder that refuses the temporary, not only the final file.

I'll add a scoped class to the header. On construction it removes owner, group and others write bits. It then probes by creating a file exclusively and unlinking it if that works. If the probe still succeeds, it falls back to setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which root honours where the file system supports the flag. The destructor clears the immutable flag first and then adds back owner write, so the fixture can clean up the folder. A plain permission check is not enough because it says nothing about root, which is why I test by actually creating a file. When neither method takes effect, for example on tmpfs or without CAP_LINUX_IMMUTABLE, held() returns false and the caller should GTEST_SKIP. Every ioctl and open failure in setImmutable is ignored on purpose.

Tests that use it should check held() first. They should then assert that the save reports failure and that no stray temporary remains in the folder.